The release tool handles files through its own SysOps wrapper: existence checks, size-limited reads, sizes, folder listing, and atomic or private writes. Meanwhile the shared utility library has its own file helpers. That means two layers doing the same work. The tool should use the shared helpers everywhere instead, including the manifest check. Its error messages should keep telling the operator what failed and on which path.

The manifest checker currently relies on SysOps in five places. It uses SysOps::exists to skip components that have no manifest, and to report a missing signature file. It uses SysOps::readFile with kMaxManifest to load both the manifest and its signature. It uses SysOps::fileSize when checking listed items. Each SysOps readFile and fileSize call returns a bool and fills a descriptive error string, which goes into _problem. The shared helpers in util/Util_File.h work differently. existsEntry returns a bool, but readFileWithLimit and fileSizeOf return a status code, with zero meaning success, judging by how the sibling code compares against 0. So I need a small adapter that turns that status into a message.

I plan to route every status through fileOk from FileErrors.h. It takes a verb phrase ("cannot read") and the path, and writes into &error, so the existing _problem(error) and where + ": " + error reporting keep their shape. I'd rather not format messages at each call site. That would duplicate wording that the inventory, key-file and manifest-writing code also need, and all of them are moving together. The 64 MiB manifest limit stays as it is.

Edge cases:
- A missing manifest still makes run() return false.
- A missing signature is still caught by the existence check before any read.
- An unreadable or oversized file must still give a non-empty message that names the path.

Tests should pin down that the problem text includes the path for an unreadable manifest, an unreadable signature, and a missing item file. They should also check that a manifest over the limit is reported rather than loaded.